The value conversions from Python objects to native integers, floats and booleans can call into user Python code: __index__, __float__ and __bool__. That code may in turn call back into the extension and trigger the same conversions again. Today these paths do not count toward Python's recursion limit. A self-referential __index__ or __bool__ can therefore recurse without bound and crash the native stack. The wanted outcome is a RecursionError in that case, the same as pure Python would raise, and no crash.

Today to_u64 and to_i64 take an int directly. For anything else they call PyNumber_Index, which runs the object's __index__. to_f64 always goes through PyFloat_AsDouble, so a non-float runs __float__ or __index__. to_bool calls the type's __bool__ through PyObject_CallFunctionObjArgs inside run_python. None of these calls enters a recursion level. If the user method calls a function of ours that converts the same object again, the native stack grows with every round and nothing ever raises RecursionError.

I route each of these calls through one_level_deeper from py/recursion.h. That gives the conversions the same accounting that for_each_element gets through RecursionLevel. I only pay the cost where Python code can run. Any int skips the level in as_index, and a float skips it in to_f64, so the common fast path stays as it is. One small helper, as_index, covers the two integer conversions instead of repeating the check. In to_bool the level goes inside the run_python lambda, so the frame unwinds within that guarded region. The checks after each call stay as they are: the -1 with PyErr_Occurred test and the test that the result is a bool. A RecursionError raised on entry should reach them as a pending exception. I still need to confirm that one_level_deeper sets the error and returns a failure value, or throws, in a form those callers handle correctly.

Tests should give a class an __index__, a __float__ and a __bool__ that each call back into a converting entry point on self. Each case should raise RecursionError rather than crash. Plain ints, floats and bools should still convert correctly. A well-behaved __index__ should still produce its value.